Tests that open a catalog all wrap the path or URI in BuildConnectionText before calling Connection::open. That is boilerplate repeated across many test files. Callers should be able to pass the catalog file path or server URI straight to open, and the tests should say only that.

Today this properties dialog test creates a catalog with CreateCatalog and then opens it through state.catalog.connection.open(BuildConnectionText(file)). It pulls in catalog/ConnectionText.h for that one call. The same pattern shows up in the shared CatalogFixture, FillCatalog, the tool, import and search command tests, the player test and the stress test. The shared-catalog window test does it with a PgServer URI instead of a file. The cause is that open takes a prepared connection text rather than the thing the caller actually has. The fix belongs in Connection::open, which should probably turn a path or URI into connection text itself, so every caller stops repeating the wrap.

For this file the edit is small: open the file path directly and drop the ConnectionText include. The other tests get the same edit. I still need to check whether non-test callers pass already-built text, since they could break if open builds it a second time. The URI case in the server test is the edge to watch, because it must still reach the server path, not be treated as a local file. The existing tests already pin this down: SetUp must still open a usable catalog, and the inserts that follow must succeed.